`sondara-cli download` can only succeed or give up. When the instrument answers but some announced records never arrive, a script cannot tell this from a clean download. When the line drops, the result is indistinguishable from a time-out. In the failing cases nothing is saved, so records that did arrive are lost. A download also cannot ask again for just the missing records.

The CLI should show the same download progress and outcomes as the desktop program. It should save whatever arrived, and return distinct exit codes for complete, incomplete, line lost and time-out. It should accept `--retries N` to refill gaps.

Two smaller gaps: a failed port open should explain why, and `ports` should say why the port folder's links are ignored.

Today the device commands drive the conversations through HeadlessHost, a separate host from the desktop window. Download starts the history read and counts events: a per-instrument complete or history-empty event means success. RunStep stops on that, on a bump in the ReplyTimedOut count, or on a quiet line when no reply timer is running. Any other ending returns kTimeoutExit before SaveSurveyFile is reached, so a partial download vanishes. A lost line is lumped in with a time-out, and nothing says how many records are missing.

The window now drives an InstrumentLine that emits DeviceEvent values, and a DevicePresenter turns those into view calls. I'd rather the CLI use that same line than keep a second host that can drift. Its events carry what I need: Failed with a FailReason, DownloadFinished with complete(), end and missingCount, DownloadStarted with announced, and TestAnswered. I'll wrap the line in a small Console struct. It records the last step's outcome from those events and passes each one to the presenter with a ConsoleView. That view is a DeviceView whose row and live-value hooks do nothing and whose SetProgress keeps the one-line-per-tenth stderr output. RunStep then waits on `done` or on a failure. It keeps the 10 s quiet-line guard for when no reply timer runs, and warns only if the step really didn't finish.

Download becomes a loop. The first attempt is a plain StartHistoryDownload. Up to `retries` further attempts pass fill = true so only the gaps are asked for, and each retry prints the missing count. An empty history (announced == 0) counts as done. The exit codes are 0 for complete, 2 for records still missing, 3 for a lost line (either Failed with LinkLost or a finish whose end is LinkLost), and 1 for a time-out or a port that would not open.

RunDownload keeps the old promise that a time-out writes nothing and returns at once. After a lost line it stops trying the next instrument. Otherwise it closes the port and saves what arrived, returning the worst status seen. Save refuses an empty store. If everything succeeded but there is nothing to save, the command exits 1 as before. The test command gains the line-lost code too. The usage text must spell out the new exit codes and `--retries`, which ParseArgs accepts only for download and clamps at zero.

Two side needs come with this. A Ctrl-C mid-download should not leave the port's lock behind. A TerminationWatch on the console closes the link and exits 128 plus the signal number. OpenPort should print OpenFailureText(link.lastFailure()), and `ports` should note from CheckPortFolder whether the folder is missing, not a directory, owned by someone else or writable by others. Otherwise a user can't see why their COM links are ignored. I still need to confirm that OpenFailureText and CheckPortFolder exist as I expect in the port and link code.

The end-to-end tests currently build on HeadlessHost. They move to an InstrumentLine plus a recording view, waiting on DownloadFinished instead of the per-instrument events. For the CLI itself, I want tests against the simulator for each path. A clean run should exit 0. Dropped records should give 2, with the partial file written. A retry should fill the gaps and then exit 0. A hang-up should give 3 and save what arrived. Silence should give 1 and leave no file.